Constant naming is inconsistent across the test manager and the code around it. Constants, enum values and static members carry a "k" prefix, as in kIdentifyCommand, kMsgComponentsBuilt, TestManager::kThreadEndTimeoutMs, kComponentSlotCount and kBrickSuffix, while the rest of the code uses plain lowerCamelCase. I want one convention everywhere: drop the "k" prefix throughout the production code, the tests, the test brick and the benchmarks. Tests must refer to the public timeout by its new name. Behaviour and values stay exactly as they are. This is a readability and consistency cleanup only.

In this test file, kIdentifyCommand is a file-local constant with the value 900. The test brick's RecordingComponent answers that command by returning the same value, and a dummy component does not. The tests use it to tell a brick-built component from a dummy one. The file also checks that the message posted after the components are built is kMsgComponentsBuilt. The shutdown time-out test compares the simulated time that passed against TestManager::kThreadEndTimeoutMs, which the header defines as 30000.

The problem is naming, not behaviour. The project is dropping the "k" prefix for constants, and the header, the manager implementation, the test brick and the benchmarks are all being renamed at the same time. Once TestManager::kThreadEndTimeoutMs becomes threadEndTimeoutMs, this file stops compiling unless it follows. The same goes for the window message constant, which is probably declared in a shared header that also needs a look.

I'm doing a plain rename rather than leaving aliases under the old names. Aliases would keep two spellings alive and defeat the point of one convention. The local identifyCommand has a twin in the test brick, and it is simpler to rename both to the same word. Both must keep the value 900, or the brick-versus-dummy checks break. A shared header for that number would couple the brick to the test, and that is a separate decision, so I leave it for now.

The edge cases here are collisions and leftovers. I need to check that the new names, such as identifyCommand and msgComponentsBuilt, don't shadow a local variable or a member in the fixtures. I also need to check that no comment or string still mentions the old spelling. The shutdown Qt test has a comment naming the timeout, and that comment should follow. The enum values in the manager implementation become eventStartTest, eventBuildComponents and eventEndThread. Their numeric values 0, 1 and 2 stay the same, because the worker's switch relies on them matching the waitForAny index order. The registry tool test's kKeyRoot becomes keyRoot as part of the same sweep.

Beyond these files, I should search the whole project for any remaining identifiers that start with "k" followed by a capital letter, including kComponentSlotCount and kBrickSuffix, and check that a clean build passes. The benchmark's comparison against the built-message constant has to follow too.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The build message arrives with lParam 0. Brick components answer the identify command and dummies don't. Shutdown gives up after at least threadEndTimeoutMs. Running the whole suite, the Qt shutdown test and the benchmark once after the rename confirms that nothing beyond the spelling moved.